When a call starts and the agent moves the default input to the headset mic, it also logs that it pinned the input. That is misleading, because the agent has deliberately released its pin for the call. The log should make no such claim, so that logs reflect what the agent is actually doing.

In the test where a call takes the headset mic, the agent sees the default input become budsInput and reports its pin status as "releasedForCall". Even so, the agent apparently still writes a "pinned input" message around that moment. That contradicts the released state. It probably comes from the code path that handles a default-input change, which logs the pin without checking whether the pin was released for a call. I still need to find and guard that path. The fix should stop the message in that state rather than reword it, because the agent is not pinning anything there.

In the test, I add a check right after the existing assertion that defaultInput is still budsInput. It asserts that home.log() contains no "pinned input" at all, and it prints the log when it fails. A plain substring search is a simple check and catches any wording that starts with that phrase. It sits before stopRecording, so it covers only what was logged before the call ends. Pinning the microphone again after the call ends is left for the later checks.